Rewriting a request head before it is forwarded is slow. Each header set in TRequestHeader::Update (Host, Via, Connection, the VT* headers) searches the whole head again, so a long head is scanned once per set. I want those sets to cost one pass over the head while leaving exactly the head the one-by-one SetHeaderUnique and SetValue calls produce today, including their case-insensitive name matching, duplicate removal and keep-if-present rules. The result must be byte-for-byte the same, because downstream code and proxies see these lines.

Today THTTPHeaders::SetHeaderUnique and SetValue each search every line for the name. Update makes up to about eight such calls in a row, so the work grows with lines times sets. I plan to gather the sets in a small class holding one composed "Name: value" line per name, and then apply them in a single pass. A later set of the same name folds into the earlier entry. SetValue with replace false does nothing once the name already has a set waiting, because after any set the head would already hold a line for that name.

Apply normalizes the head and walks it once. For each name it notes the first line and deletes further lines when the set is unique. It then puts the new line in place, or leaves it alone for keepPresent. New names are appended before the closing empty line, which is removed once and added back so that later lines are not shifted by inserts. A line replaced in place takes the spelling of the last set's name. To keep lookups cheap, a 64-bit mask of name lengths rejects most lines before any compare. Line storage is reused through SpareLine so the hot path avoids allocations.

Update has to be reordered. The Destination and Connection rewrites read the head, so they move before any set is gathered. CheckedAdd, which may fail, is hoisted so that nothing is half-gathered if it throws. The test should be a randomized equivalence check against the one-by-one calls. It should cover mixed-case names, duplicates, empty values, a trailing blank in a name and lines without a colon. It should also pin down that Clear drops waiting sets.